The POP3 client loses track of the dialogue when the server sends an extra or early reply. A second "+OK" can be read as the answer to the next command, and a malformed STAT reply quietly gives a count of zero. Such sessions should end with a clear error, and a bad STAT should fail instead of reporting an empty mailbox. A dropped connection should also end the session at once.

Right now Connect calls Transaction directly for USER, PASS and STAT. Transaction reads whatever line comes next, so a reply that arrived before its command was sent gets matched to the wrong command. The old test even accepted two replies in one segment as fine. STAT parsing falls back to 0 when the count is missing or out of range, so "+OK 3" with no size reads as an empty mailbox. An empty reply or an ESockError also leaves the socket open, and a later command would write into a dead connection.

I'll route these commands through one private wrapper. Before sending, it checks DataAvailable and, if bytes are already waiting, reports status, closes the socket without QUIT and throws "Unexpected data from the server". I skip QUIT on purpose, because its answer could not be told apart from the stray bytes. For the same reason I won't try to resync by draining the buffer, since that could still pair replies with the wrong commands. The wrapper and a readLine for the greeting both close the socket on an empty line or an ESockError. STAT must carry both count and size, or Connect throws "Unexpected reply to STAT: ...". Tests should cover a reply split over several segments still working, plus early replies and a short STAT failing.